Parts of this source file do not match the layout the project's code formatter produces. Some statements run past the column limit, and others are wrapped earlier or differently than the formatter would wrap them. Every later edit to the file then picks up unrelated whitespace changes, which makes reviews noisier and any format check fail. I want the file to match the formatter's output exactly, with no change at all to what the code does. Running the formatter on it afterwards should change nothing.

The file builds a form out of helper calls such as MakeLabel and MakeBox, placing widgets by twips, and it has a few small recalculation and file-handling methods. All of that works. The problem is only layout. Several calls and initialisers are wrapped differently from the formatter's output. The MakeLabel declaration overruns the column limit, and so do the setStyleSheet call and the calls that build Label1 and Label2. Other statements are broken where the formatter would keep them on one line. The condition in ExportSampleList and the one-statement body of RecalculateTOfR are examples.

These lines are wrapped differently from how the formatter would wrap them. The project's configuration probably sets a 100-column limit, lets short functions sit on one line, and breaks a braced initialiser one element per line when it doesn't fit. That would explain the wraps I expect to see. The Caption array will end up with one entry per line. The expected[] array and the QStringLiteral pair in the OpenHelp loop will move onto a continuation line. Assignments like label12_ = and text9_ = will break right after the equals sign so the whole call fits on the next line.

I'll run the formatter on the file rather than reflow lines by hand. A manual pass would just bring back the same drift, and the only useful target is whatever the tool emits. I won't split or rejoin string literals myself. The stylesheet text in MakeBox already spans two adjacent literals inside QStringLiteral, and the formatter will only re-indent that expression, not change the concatenation. Keeping it that way leaves the runtime string byte-for-byte the same.

One subtle point is the Chinese text in the literals. The formatter probably counts wide CJK characters as two columns. So a line like the "对子差值均数标准差(Sd)=" call, or the Label1 and Label2 calls, can exceed the limit even though it looks short in characters. That is why they get rewrapped. I shouldn't fight this by hand-tuning the lines, or the next formatter run will just undo the result. Default arguments, parameter order, numeric twip values and captions all stay as they are. Only whitespace and line breaks move.

Other files in the project may need the same treatment, and I'll check them with the same tool so the whole tree stays consistent. I won't mix any functional edits into this one. A pure layout change has to be reviewable as exactly that.

There is no behaviour to test here. The existing tests for the form and its calculations should pass unchanged, because no token in the file changes. What should be pinned down is a format check: the formatter in dry-run or check mode over this file should report no differences. If it compares token streams before and after, the streams should be identical, which confirms the change is whitespace-only.